Users whose system locale writes decimals with a comma get the wrong result from the converter. A trim such as `--begin 1.5 --end 5.25` is read with the fractions dropped, and numbers handed to or read back from the encoder and player lose their dots too. The range a user asks for should be the range that gets converted, whatever the locale. Start times, positions, progress times and bit rates should keep a dot in all cases.

The C library follows the process locale. In a comma locale it reads "1.5" as 1 and "2.250000" as 2, and it writes 62.5 as "62,50". Our number handling in the CLI, the encoder's progress rewriting and bit-rate parsing, and the player's start-time parsing and position line probably reaches the C library somewhere. So a comma locale quietly truncates trims and garbles the text that tools exchange. I will make the conversions independent of the locale rather than reset the locale at program start. The locale may be set by embedding code or by libraries, and fixing each conversion holds no matter who sets it.

The tests need a shared helper, which I'll call `decimal_comma_locale.h`, that switches to a comma locale, says why when it can't, and switches back. End to end, an 8-second clip trimmed from 1.5 to 5.25 should come out near 3.75 seconds. That check needs a `MediaDuration` probe in the test support. I restore the locale before the assertions so a failure doesn't leak it into later tests. Unit tests pin `RewriteClockTimes` to "62.50", `ParseBitRate("1.5k")` to 1500, `-ss 2.250000` to 2.25, and `FormatPositionLine(6.16)` to "ct:   6.16".